The language-choice header, like several other files in the settings and translation code, does not match the project's formatting style. Its comments are aligned inconsistently and its declarations wrap at a narrower width than the configured limit. It should be reformatted so the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares ListLanguages, PreselectedLanguage, the TLanguageChoiceResult struct and ChooseLanguage. The trailing comments on the struct's three members sit one column further right than the formatter puts them. The ChooseLanguage declaration is split over three lines, with programFolder on its own line, though code and programFolder fit on the first line at the project's wider limit. This is layout only. I keep the members, their defaults, the comment wording and the signature exactly as they are.

The matching definition of ChooseLanguage in the source file needs the same rewrap so the declaration and definition still look alike. The other files in the same pass get the same treatment: long calls and conditions joined or rewrapped, and includes sorted. No test is needed for this file beyond confirming that it builds and the existing tests still pass. Running the formatter again should produce no further edits.